The multi-threat term can reuse what a parry check has already learnt in two ways: a three-argument multiThreatTerm overload and quietMultiThreatTerm. Both serve the same purpose, and the tests exercise only the overload. I want one path: drop the overload, keep the two-argument multiThreatTerm and quietMultiThreatTerm, and have the tests confirm that the quiet term matches the full term at quiet positions.

Today the overload takes an OtherThreats value. If it is Unknown, the overload folds the other side's threats itself; otherwise it reads NotAllMet from it. In either case it still checks the mover's threats. The two-argument multiThreatTerm just forwards Unknown to it. quietMultiThreatTerm returns -151 for NotAllMet and 0 for anything else. Its header says it applies only where a parry check returned 0 and the side that has just moved has no four, because the mate check inside the parry check has already settled the mover's side. Having both leaves two half-overlapping shortcuts. I will fold the body into the two-argument function, drop the overload and its declaration, and check the project for other callers that still pass three arguments.

The tests currently compare the overload whenever the folded value is not Unknown and, in the MultiThreatTerm test, the parry check at ply 2 also returned 0. Calling quietMultiThreatTerm outside a quiet position would be wrong, so the guard becomes: the parry check returns 0 (c.expected == 0, or the result at ply 2) and sideO.bucketStart[2] == 0, which probably means O has no four. The test drops the Unknown exclusion. That way it also requires the parry check to fold the threats at every quiet position: an Unknown there gives 0 and would fail whenever the full term is -151.